At a standstill or while crawling, the auto rider steers the bike toward a fixed pitch: the plan's section pitch with a zero path term. If the bike is resting on a slope, it fights the ground and rocks or tips the bike. When the bike hardly moves, it should accept the ground it stands on.

In AutoRider::Steer the wanted pitch is section.pitch plus a path angle clamped to ±40 degrees. While pace is above 3, the path angle comes from the velocity direction. Otherwise it is simply 0, so a bike that is nearly stopped is asked to sit at exactly section.pitch. On a slope, or before the bike gains speed, the bike's pitch can differ from that. The error then drives keys that try to lever the bike away from the ground, which is probably where the wobbles at slow points come from. The velocity angle is of no use at that speed either, since atan2 on near-zero pace is noise.

My fix is to use the bike's own pitch, s.pitch * way, as the path when pace is 3 or below. The error then reduces to the spin look-ahead term minus section.pitch, so the controller mainly damps rotation instead of forcing a target. The ±40 clamp still applies, so a bike steeper than that is still pulled back toward it. A test should start a plan on a slope from rest and check that the bike stays on its wheels at the start.